Importing an EXB bank costs more than the bank justifies. Even a tiny or malformed file pays for a sample lookup sized for every possible 16-bit sample id, and the minimum region and scan budgets are generous enough that a hostile small file can make the importer do a great deal of work and allocate a lot before it gives up. Costs should follow the size of the input instead. Zones that name the same or a missing sample must resolve exactly as they do now. The conversion code and its test helpers should also build cleanly under strict warnings and GCC -O3.

Right now the Converter constructor builds firstSample_, a vector of 65536 ints filled with -1. It then walks the staging sample ids from last to first, so each id ends up holding the lowest staging index that carries it. That table is allocated for every conversion, whatever the number of samples. The cost is fixed and has nothing to do with the input, and it is most noticeable when many small or fuzzed banks run through the importer.

I want to replace it with a vector of (id, staging index) pairs, one per sample, stable-sorted by id. A lookup then becomes a lower_bound. Because the sort is stable, entries that share an id keep their original index order, so the first match lower_bound finds is the smallest index. That is the same "first sample with this id" rule the reverse loop gave. An id that isn't present still gives -1, so the existing sample < 0 check in the zone code keeps skipping those zones. I considered a hash map, but a sorted vector is smaller, has no per-node allocation, and the lookup count per zone is low, so the logarithmic search costs nothing that matters. Ids are uint16, so the old table covered every value, and no out-of-range case is lost.

The budgets are the other half. kMinRegions drops from 1 << 16 to 1 << 13 while kMaxRegions stays at 1 << 20. region_budget presumably scales with bank.size() between those bounds, so only small banks feel the lower floor, and real banks large enough to need more regions still get them. The scan budget floor elsewhere drops too, from 64 << 20 to 4 << 20. I still need to check that no genuine small bank in our fixtures exceeds the new floors. Otherwise the "it makes more zones than any real bank" note would fire on legitimate input.

While I'm in this code I'll make the float-to-double promotions explicit: the cutoff passed to cutoff_hz, the cord amount in freeze_cords, and the LFO delay passed to timecents. I'll do the same for the envelope levels and times in reduce_envelope, which I'll copy into local double arrays. The values are unchanged. The casts only state what the compiler was doing implicitly, so a double-promotion warning stays quiet. The test bank builder also needs care. GCC at -O3 reports a null source through vector::insert when appending bytes, so I'll route all those appends through a small helper that resizes and memcpys, and only when the source is non-empty.

For edge cases, an empty ids list gives an empty lookup, and every zone is skipped, as it was before. Duplicate ids have to resolve to the earliest staging index. Ids at the extremes, 0 and 65535, have to be found like any other. A left sample calls add_right_half with the index it got back, so the index returned must be the staging position and not the position in the sorted vector. That is why I store the pair rather than sorting the ids alone.

Tests should pin down three things. A bank whose zones reference a repeated sample id must bind to the first sample with that id. A zone naming an absent id must produce no region. A small synthetic bank that generates more zones than the new minimum must be cut off with the report note, while a modest real-looking bank converts completely. The suite should also build without warnings under GCC -O3.